The tray's resume view shows the newest time entry, both in its picture and in the current-task tooltip. That entry is not always the task the user is actually working on. The view, and the tooltip above its task button, should follow the task in hand, meaning the entry the last start or stop wrote. Today the tray and the main program can show different tasks.

In CViewResume, two places read m_app.LastTask(), the newest entry. The first is the tooltip attached to m_task, which passes it to CTrayToolTip::BuildTaskDescription. The second is Refresh, which derives the picture from its Debut, Fin and Id. The app now exposes InHand(), whose Entry() gives a tTacheFull. Where the "newest" entry and the one last started or stopped differ, the view shows the wrong task, so I'm switching both reads to m_app.InHand().Entry(). The blank case (Id == -1) and the !m_blank check should behave as before. The comment above the tips in the constructor also needs rewording.

I could keep LastTask() and redefine it inside the app, but the name would then mislead. Renaming at each call site makes the new meaning explicit. CViewTask's tooltip, layout and paint take the same step. So do the driver's and test helper's "last" probes, which now go through GetTaskInHand with the current clock. That means the answer depends on "now", so a two-program test should set the tray's now before asking "last". A test should pin that after another program stops an entry, the resume picture and tip describe that stopped entry.